The cut command silently replaces whatever file already sits at its --output path, including the file a symlink points to. Someone who picks an existing name by mistake loses that file with no warning. Cut should refuse when the output exists, say so clearly, mention --overwrite, exit with the usage-error code 2, and leave the existing file untouched. Only with --overwrite should it replace the file. Writing over the source itself must still be refused even with --overwrite, also with code 2.

Right now cut writes straight to --output. Its only guard is the one against naming the source itself, which exits 1 with a "cut from" message. Nothing stops it from writing over some other existing file or over the target of a symlink. Split and the part writer already refuse existing files unless overwrite is set, and they treat a bad choice of output as a usage error with code 2. The atomic writer can also be told not to replace an existing file, and then reports "exists already" and keeps the file that is there. So cut should follow the same rule, and the source check should move to code 2 as well, because naming the source is also a bad argument.

I want the existence check made before any work is done, so the refusal costs nothing. I also want the writer to refuse at commit time when not overwriting, in case a file takes the name while the cut runs. Checking only up front would leave that race open. The check has to follow symlinks, so a link pointing to an existing file counts as existing, and the file it points to is what stays untouched. The message should contain "exists already" and name --overwrite.

Tests should cover both ways cut learns its length: an explicit --duration, and --frames on an mp3 that really has frames. Each should target both a plain existing file and a symlink to one. Without the flag, the run must exit 2, the message must contain "exists already" and "--overwrite", and the old file must keep "keep me". With --overwrite, the run must exit 0 and write a real cut larger than 1000 bytes. The existing test that writes over the source should pass --overwrite and expect code 2, to show the flag never permits that.